A mounted journal can lose what the user typed when a namespace change is answered while later changes are still waiting in the journal. Two cases show it. In the first, a file is renamed to another extension while an earlier change is held at the service, and then saved the way vim saves: rename to a backup, write a new file, delete the backup. The save can be lost, or the file can keep its old identity. In the second, a folder is renamed while its creation is held, and the creation's answer puts back the old name. The user's typed names and contents should win.

The mounted journal queues namespace ops and staged writes locally and replays them against the service. When an answer comes back for an earlier op, the replica probably takes the name and state the service reports and applies them to the mount. That is right when nothing newer is queued. If a rename or a save is still waiting in the journal behind that op, the answer describes a state the user has already moved past. Applying it rolls the mount back. For a folder created as P and renamed to Q, the POST's answer says P, and the mount shows P until the PATCH lands, or for good.

The retype-and-save case is subtler. old.txt becomes old.md, old.md becomes old.md~, a new old.md is written, then the backup is removed. All of this happens while an unrelated PATCH on report.txt holds the queue. The journal has to see the new old.md as the next version of the renamed item, not as a new file beside a deleted one. It also must not fall back to the old extension when the backlog drains. I think the cause is the same: held answers and coalescing look at the item's service-side name instead of the latest journaled name.

The fix belongs where answers are applied. Before an answer renames or retypes a local item, it should check whether a newer op for that item is still pending in the journal, and if so keep the typed name. Save detection should match on the journaled name, so the rename-to-backup pattern binds to the retyped item. Simply delaying every answer until the queue drains would hide the symptom, but it would stall unrelated items, so I prefer the per-item check.

I am writing two tests. The first pins down the final names on the mount and on the service, the file contents "saved", and empty namespaceOps and stagedWrites after settling twice. The second holds POST and PATCH separately, waits until the replica is quiet with one change held, and checks that Q is still shown locally both before and after the PATCH is released, and on the service after.